A float equirect source that holds NaN or infinity in a colour channel gets decoded without complaint. The bad value then spreads through the integration into every texel that samples it. Such sources should be rejected with an error that names the file and the pixel. Alpha is never read, so it should not matter.

In `decode_equirect`, the float branch copies the payload straight into `source.rgba` with a memcpy and never looks at the values. The 8-bit branch goes through a table, so it cannot produce a non-number. A single NaN or infinite red, green or blue value is enough to poison the IBL integration. I could check while sampling later, but checking once right after the copy is cheaper, and at that point the pixel coordinates are still easy to report. So the plan is to walk the texels in steps of four and return `fail` on the first texel whose red, green or blue is not finite. Alpha is left out on purpose because the integration does not read it.

The message quotes the path with `quote_path` and gives the pixel as (index % width, index / width) plus the three channel values, so a negative infinity shows up as -inf. The tests should cover NaN in the first pixel, positive and negative infinity at other positions so the coordinate order is checked, and a NaN in alpha that still decodes.